The application's main thread only drains its own queue of posted tasks, waiting on a condition variable. That leaves no way to drive a real platform event loop from it. We need to be able to plug in a native main loop so the app processes UI events. Tasks posted from other threads must still run promptly, and terminating the app must end that loop cleanly.

Today RunMain runs the launch hooks, then loops pulling tasks off m_lstQueue. It blocks on m_QueueChanged until PostToMain pushes a task and notifies, or Terminate sets m_bTerminating. Once a platform loop owns the thread, it never sleeps on our condition variable, so a notify_all alone would not wake it and posted work would stall. I'll let a loop object be registered, store the pointer under m_QueueLock, and read it under the same lock wherever it's used. In RunMain, if a loop is set, I drain pending tasks first, hand control to loop->Run(), and clear m_bTerminating afterward. The existing queue loop stays as the fallback. PostToMain keeps notifying and also calls Wake on the loop, and Terminate calls Quit. Both calls happen outside the lock, to avoid re-entering while it's held.

The loop itself presumably calls back into RunPending when woken, which still needs a look. Windows also need the backend attached at creation and told when they go away, so the window code changes too. Tests should check two things: a task posted from another thread runs while the loop is running, and Terminate makes Run return, leaving m_bTerminating reset.